When the memory manager opens to save the current VFO and the radio fails to return some channels, it still offers a channel. An unread channel looks free but may be in use on the radio, so saving there could overwrite it. Nothing should be offered over a memory that was read only in part.

In OnInitialise, once the live memory has been loaded, the dialog calls SaveToMemory whenever m_bSaveToMemory is set, whatever the read turned up. If the radio gives no answer for some channel, that slot is empty in the live model. It looks free, so the save offer can pick it even though the radio may hold something there. The dialog already has LiveCommandsAllowed, which probably reports whether the live list can be changed after a partial read. Gating the SaveToMemory call on it is simpler than teaching SaveToMemory which slots were read, and it matches the rule that the live list stays untouchable after a partial read.

The test simulates no answer for the first pair of channel 4. It sets a VFO frequency and opens the dialog in save mode. It then checks that only one box appears, the one about channels that could not be read, naming "A-004", and that no offer prompt follows. It also checks that the live model is not modified and that row 7 holds no data.